Code that has to edit a protected book sheet unprotects it, does its work, and protects it again by its SheetType. If the work throws, the sheet can stay unprotected. There should be one shared way to do such edits that always restores protection and still hands the original error to the caller.

Today ProtectSheetByType only protects a sheet with the allowances of its SheetType. It leaves a sheet alone if it is already protected, is the technical sheet, or has no book type. Any caller that unprotects first has to remember to protect again on every exit path. A throw in the middle skips that step. I want a helper that takes the worksheet, the sheet type and a body callable. It unprotects with an empty password and runs the body. It then calls ProtectSheetByType on both the normal path and the catch-all path, and the catch-all path rethrows. I wrap the reprotect in IgnoreErrors, which means pulling in error_handler.h. A failure while protecting again then cannot hide the body's own error, the same way an exit section drops its errors. The header needs functional for std::function.

I use try/catch with rethrow rather than a destructor guard. A guard would have to swallow the errors from reprotecting anyway, and the explicit form matches how exit sections already work. If the unprotect call itself throws, the body never runs and nothing gets reprotected. That seems right, because the sheet state has not changed. Tests should cover three things. The sheet ends up protected after a normal run. It ends up protected after a body that throws, and the caller sees that same error. An error from ProtectSheetByType is swallowed. Existing unprotect/protect pairs are probably worth moving onto this helper, but each one still needs a look.